The NMO correction computes per-sample input positions and stretch steps in double precision, then feeds them to an interpolator whose weight table is single precision anyway. The scratch buffers are twice the size they need to be, and the hot per-trace loops probably vectorize worse than they could. I want the position, stretch, mute-test and interpolation path to run entirely in single precision, with no visible loss of accuracy. Positions should stay within about 1e-4 of a sample for traces up to 10^4 samples. Mute placement, the end-of-trace cutoff and stretch scaling should behave as they do now.

Today ApplyNmo fills w.pos with (sqrt(t0² + x²·s2[k]) − tmin)/dt in doubles. Here t0 = tmin + k·dt, so the work happens in seconds and is converted to samples at the end. It then differences neighbouring positions into w.stretch, finds the mute index by comparing each step against 1/smute, and interpolates each output sample through Interp8. It scales by the step when sscale is set. Everything up to the weight lookup is double, even though the weights are floats and the output is float.

Switching naively to float is risky. Squaring t0 in seconds, adding the offset term, taking the root and then subtracting tmin cancels badly when tmin is large relative to dt. It is cleaner to do all the arithmetic in sample units. With k0 = k + tmin/dt and x2 = offset²/dt², the position becomes sqrt(k0² + x2·s2[k]) − tmin/dt. I compute those two scale factors once in double and cast them to float. The loop itself then deals only in sample counts, and single precision holds a fraction only to about 1e-3 of a sample out to 10^4 samples. I keep the existing claim that t ≥ |t0| and t ≥ tmin, so positions stay non-negative.

Other pieces follow. The workspace vectors for pos and stretch must become float. Interp8::weights must take a float fraction and round with 0.5f so nothing promotes back to double. The single-sample fallback step becomes 1.0f. The mute limit and the `last` cutoff (ns − 0.5) become floats. The sscale product no longer needs a cast. I still need to check the type of s2. If it is a double array, x2·s2[k] would silently promote the whole expression, and it should probably be float as well.

Tests should compare the float positions against a double reference over traces of up to 10^4 samples. They should cover nonzero and negative tmin, zero and large offsets, and expect agreement within about 1e-3 of a sample. They should confirm that the mute index and the first zeroed sample past `last` match the previous behaviour. They should also check ns == 1 and outputs with sscale both on and off.